The setup window's class is still called TForm1, a name that says nothing about what the window is. That makes the setup code, its entry point and its tests harder to read. I want it to carry a name that says it is the setup form, used the same way everywhere: the class, its handlers, the program's entry point and the setup window tests.

This is alongside other setup window work:
- it opens in the locale's language;
- it suggests the last installation's folder;
- it shows error captions in the chosen language;
- it lets another attempt follow after a stop.

How the window behaves and what the user sees must not change because of the rename.

This file holds the out-of-line definitions of the setup window's handlers, all under TForm1:
- `ConnectHandlers` wires the language radio buttons, Button5 and the rest.
- `RadioButton1Click` reads the button's "Tag" property into `language_`, hands it to `catalogue_` and reruns `FormShow`.
- `Button3Click` and `Button4Click` flip `notebook2_` between its pages.
- `DirectoryListBox1Click` and `DriveComboBox1Change` keep `edit1_` and the free space in step with the chosen folder.
- `Button1Click` builds an `InstallRequest` and runs `installation_`.
- `Button2Click` switches `notebook1_`, asks for an abort, and closes only when nothing is installing.

The only thing wrong here is the class name.

I am renaming the class to TSetupForm and doing it in every place that spells it. That means each qualified definition here, the file's header comment, the constructor and other members in the window's main source, the `kCaption` and `kErrorCaption` uses in main, and the test fixture's `Window()` and `unique_ptr`. The class declaration in its header probably needs the same edit and still needs a look.

I prefer a full rename to a type alias kept for the old name. An alias would leave TForm1 alive and keep the confusion it is meant to end.

The widget object names such as "Form1", "Button1" and "RadioButton4" stay as they are. The tests find controls by those names and check `objectName()` against "Form1", and the handler method names in this file keep their control-based names too. None of the handler bodies change, so the rename adds no new behaviour.

The test to pin down is the existing setup window suite. It should compile against the new name and still drive the window through clicks: language choice relabelling, the folder pages, the space refusal, and Button2 stopping a copy. It should pass with the class name changed alongside the other setup window work, since its expectations for the tagged count, the error caption and Button1 after a stop follow that work.